In the Tokenise test NumbersReadAsAtofReadsThem, the initialiser for the `words` vector sits on one line that runs past the project's line-length limit. The fix should wrap it so the file passes the formatter and reads cleanly, with the test's behaviour unchanged.

The test seeds a `std::mt19937` with 3 and starts from a fixed list of ten tricky numeric strings. These include overflow "1e400", underflow "1e-400", hex forms like "0x1p3" and "0X.8", and malformed ones such as ".", "1.2.3", "1e" and "1e+". It then generates random words from a small character set. The `words` initialiser is a single long line, well beyond the column width the rest of the file appears to follow, so the code formatter would reflow it. Nothing about the test's logic is wrong.

My plan is to break the list after the fifth element. I will align the continuation under the opening brace and pad the entries into columns, which is the layout clang-format produces for braced lists. I am deliberately not reordering, adding or dropping any element. The order and contents feed the same loop and the same random sequence, so the test's coverage stays exactly as it is. No other code needs to change, and no new test is needed.